Assembling a file from a long map table is slow. Every table entry, and every block entry within each map, looks up its unit by walking the whole map or data list. For large images this cost grows roughly with entries times list length, and it happens in both the table-assembly and the mapped-assembly paths. I want these look-ups to be fast without changing which unit is chosen. Assembled output and log lines must stay identical.

Right now AssembleTable calls FindListedUnit(ctx.MapList, …, 0, ukMap, at) once for each entry of the table. For each map it then calls FindListedUnit(ctx.DataList, …, e, ukDataBlock, found) once for each block entry. Each call is a linear walk, so a long table against a long list becomes quadratic. AssembleMapped has the same pattern. The kind and instance stay fixed across each loop, and nothing adds to the list during that loop. That means I can filter by kind and instance once, sort by a combined (block << 16 | ordinal) key, and binary-search. I keep FindListedUnit itself as it is for other callers.

The subtle part is duplicates. FindListedUnit returns the first matching unit in list order, so the index must be kept. With a stable sort, or with ties broken by index, lower_bound gives that same first match. Validity matters too. The map lookup object must be built after BuildSeemMapList has filled ctx.MapList. The block lookup object must be built after BuildSeemDataList for that map, once per e. Neither may outlive a later rebuild of the list. AssembleMapped needs the same placement after BuildMapList and BuildDataList. A test should compare the new lookup against FindListedUnit over lists with duplicate (block, ordinal) pairs, mixed kinds and instances, and missing keys.